The folder-listing code calls the ordering the services pass around a "sort specification" (SortSpec, ParseSortSpec, and parameters named `spec`). That naming is vague and uneven. The type holds a key and a direction, which is an order, while the parameter is the raw text such as "sort=imap4;order=ascent". Readers of the mail collection, its cache and the pre-count queue have to work out which "spec" they are looking at. I want the names and comments to say plainly that these are sort orders named by a text. Behaviour, parsing rules and limits must not change.

Today the sort header declares a SortSpec struct with a `key` (default kDate) and an `ascending` flag (default true), and ParseSortSpec turns a text like "sort=imap4;order=ascent" into one. The mail collection's public readers take that text as a parameter called `spec`. These are get_Count, get_Items, get_Index and get_Entry. The private helpers EnsureLoadedFor and EntryAt take the parsed SortSpec. The same word is used for the unparsed string and for the parsed struct, and the header comment of the collection explains views in terms of a "sort specification". Nothing is wrong in behaviour. The naming just blurs what is text and what is an order.

I'll rename the struct to SortOrder and the parser to ParseSortOrder. The readers' string parameters become `sort`, matching the key name in the text itself. Inside the parser the input becomes `text`, since it is the unparsed form. Parsed values in callers, such as get_Index, are already named `order` and stay that way. I considered keeping SortSpec and only renaming parameters, but then the struct would still call itself a spec while everything around it says order, which defeats the point. I also considered a new type wrapping the text, but that changes signatures for every service caller for no gain. A string_view is what they already pass.

The rename has to reach everywhere the old names appear. That covers the sort header and its parser source, and the collection's header comments and declarations, including EnsureLoadedFor and EntryAt. It also covers the collection source, and the cache's PreCount declaration and implementation. There, PreCountData's `spec` field becomes `sort` and kMaxPreCountSpec becomes kMaxPreCountSort. The 39-character cut must stay exactly as it is. The parser body keeps its logic: an empty or blank text gives date ascending, and any order other than "ascent" is descending. Other callers of ParseSortSpec in the services probably exist and still need a look, since they will not compile until renamed.

For tests, the existing table test of parse cases should be renamed to talk about order texts and keep every case and expectation unchanged. That includes the unknown key "whatever" falling back to date. The fixture helper that collects UIDs through get_Entry just renames its argument. If these pass untouched in substance, the rename has not altered parsing or view lookup.